The module simulator is the oracle for our tests, yet it borrows the tool's own framing constants, check-byte function and variant table. If one of those is wrong, the simulator inherits the same mistake, and the tests agree with the bug instead of catching it. The simulator should model the module independently. It should keep its own start and end bytes, check byte, two-port type and per-variant channel counts, limits and rated currents, so that a mistake in the tool shows up as a disagreement. The control-command parsing also does not belong inside the module model. It should live apart, and the simulator's behaviour should stay the same.

Today ModuleSimulator includes link/frame.h and link/modulevariant.h. It builds telegrams with frame::StartByte and frame::checkByte. It derives channel count, rated currents and factory limits through variantFromTypeByte, isFourChannel and maxCurrentLimit. The two-port type is the bare literal 0x15 in several places. So the tests compare the tool against a model that reads the tool's own tables. A wrong limit or a wrong check-byte range in the tool would pass quietly. The fix is to write those facts a second time, from the module's behaviour, inside the simulator.

I'll add StartByte 0xE4, EndByteA 0x16, EndByteB 0x18 and TwoPortType 0x15 as public constants in the header. I'll add a static checkByte that XORs from offset 2 up to the byte before the check offset, and that also stops at the buffer's size so a short array can't overrun. In the source file a small Variant table goes in an anonymous namespace, holding type, channels, largest limit and rated current. The entries are 0x11 with 2 channels and 6 A, 0x13 with 2 and 10 A, the two-port type with 4 channels, a 10 A limit and 8 A rated, 0x17 with 4 and 10 A, and 0x19 with 4 and 6 A. Any other byte falls back to a four-channel 10 A entry, which matches the old behaviour for a null variant. With this table, channelCount, defaultRated and factoryConfiguration all become lookups. A two-channel variant still reports zero rated current on channels 3 and 4, and the second limit byte of a two-channel configuration stays zero.

I want to check the table against the old derivation and not just trust it. Before, the rated value was maxCurrentLimit for every variant except the two-port one, which got 8. So each entry's rated should equal its largest limit, except 0x15, and that holds for the values above. The tool may well know these variants already, but writing them by hand is the whole point. It also means a test that compares the simulator with the tool now means something.

The constructor set rated and both factory configurations inline. setTypeByte only changes the type, on purpose, so readings and stored configurations survive a variant switch. I'll pull the constructor's setup into startAs(type), which gives a module fresh from the factory, and document the difference between the two. A setSeed also belongs in the header, so that whatever sets up the simulator from command-line options can seed it.

The command method is a big parser of the control protocol sitting inside the model, and it reaches into private state. I'll move it out to a separate SimulatorCommands class that is a friend, so the model keeps no QStringList or parsing helpers. The cctype include and parseInt/parseOnOff go with it. SimulatorHost then calls SimulatorCommands::run and switches on its Outcome. It also should not sniff the line for "rate" or "resume" to reset the status timer. The outcome should carry a statusNow flag. The endpair check in the new class has to use the simulator's own end-byte constants rather than frame's.

For tests, the status telegram and configuration reply from the simulator should still decode in the tool, and the check byte should agree with frame::checkByte on sample telegrams. Channel count and rated currents per type should match the expectations. The help output and option errors should match the command table and line errors, so the parser's move doesn't change its messages.